File failures in the report window reach the operator as a single error string that each write site carries along. Every other place that writes or reads files (settings, drawing designation, operator lists, the command-line report tool) is moving to one structured result that records what went wrong and for which file. The report window's CSV, PDF, chart and day-report saves should report failures the same way, so that the warning wording matches everywhere else and stays consistent when the file layer describes failures in more detail.

Today the report window's four save paths (SaveTableCsv, SaveTablePdf, SaveChart and DayReport) each take a WriteResult from WriteFileAtomic or WriteDocumentPdf. On failure they pass its error string to Warn through Q. That string is the only description of the failure, and each writer builds it however it likes. The file layer is replacing WriteResult with FileResult, which carries a failure kind such as Failure::Busy or Failure::OperatorEntryRefused together with the file involved. It is no longer a ready-made message, so the error member goes away and these four sites would stop compiling.

The message now comes from one place. I include common/failure_text.h and call FailureText on the result before converting it with Q. The other callers already do the same thing: the settings window, the drawing editor and the report CLI's ReportWrite. Building a message locally from the failure kind would repeat wording that belongs in one function, so I avoid that. The control flow does not change: each site still bails out on an empty path, still tests the result with operator!, and still warns only on failure. I keep the type name explicit at every site rather than switching to auto, so the change reads plainly. Nothing here needs special handling by failure kind, unlike the drawing editor, which adds a note for Busy. A failed export is simply reported.

I still need to check that WriteDocumentPdf, which lives outside this file, now returns FileResult. I also need to check that SaveChart's in-memory buffer write still feeds WriteFileAtomic unchanged. A test should confirm that a write failure still produces a warning and that its text comes from FailureText for the failing path, for example when saving to a folder that does not exist.